Line tracing in a grey image stops too early in two cases. It stops when the first point it finds happens to be unusually heavy, for example where the curve crosses a grid line, because every later point then seems "much lighter". It also stops on steep stretches, where the next point falls outside reach of a full step. The trace should follow the curve through both and still stop at real gaps.

Today traceLine records the mass of the first point lineNear finds. It keeps stepping right by a fixed `step` while each new point's mass is at least half of that first mass. So a single reference decides everything. If the start sits on a crossing, the spike makes ordinary curve points fail the half-mass test. Steepness is the other weak spot. After a full step sideways, the curve may be more than `reach` away vertically, lineNear returns nothing, and the trace ends.

I'll compare each candidate against the median of the last up to 8 accepted masses, found with nth_element on a copy. The median ignores one crossing's spike and follows slow changes in weight, which a running mean or a max would not. The first point is always accepted. For steepness, I retry with the step halved down to 1. I reject any result whose x does not move forward, so the loop cannot stall or run backwards. Tests should cover a trace starting on a crossing, a steep segment, and a real gap that still stops.